In the record-sorting comparator, the switch over key classes crams each case label, its statement and its break onto one line. The house style puts each statement on its own line. Reformat it to match, without changing sort behaviour, so the comparator is easier to read and later diffs stay clean.

Inside SortedRecords, the comparator walks the key columns and, for each one, switches on keyClass. kRecordOrder compares the record indices with Order. kNumber compares the column's numbers with Order. kText and kDigits share a case that compares texts with compare. Right now every case writes its label, the assignment to r and the break on a single line. This is only a layout issue: the rest of the code probably uses one statement per line, and the compressed form stands out and makes edits messy. I'll split each case so the label, the assignment and the break sit on separate lines. I'll keep the kText fallthrough into kDigits exactly as it is.

Nothing about the logic changes. The early return on a nonzero r with the descending flip stays the same, and so does the order of the cases. No other code needs to change. Existing sort tests should pass unchanged. It's worth confirming that kText and kDigits still share the text comparison after the reformat.